Every time the trader logs in, the main quote window opens maximised with the default layout. It does not matter how the trader left it last time. Whatever frame size they chose, how tall they made the trade panel, which board tab they had open and which candle period the charts were on, they have to set it all up again each session. The window should open the way the trader left it and fall back to maximised only when there is nothing sensible to restore. Closing the window should keep what it shows at that moment, per user, so the next login picks it up.

Right now `CQuodeskDlg::start()` logs in, builds the frame and starts the links. It then sets the geometry to the primary screen's available area, calls `showMaximized()`, sets `split_` to 0 and lays out, so the trade panel's share is always taken from the maximised height. Nothing about the window is read or written between sessions. The only per-user file is the watch list's, found through `ui::userSettingsFile(folders_.user, session_.user())` inside `buildFrame()`. The fix is to remember the frame, whether it was maximised, the desk height, the current tab caption and the chart period, and to restore them at start.

I'll keep this state in the same per-user settings file as the watch list rather than a separate store. `buildFrame` computes the path once into a member and both users read it. Restoring goes in its own `restoreWindow()` that replaces the hard-coded maximise. If the memory says maximised, or the saved frame doesn't fit the available area, it maximises as before. That covers the first run and a screen that has since shrunk. Otherwise it sets the saved geometry and shows the window normally. The period has to reach the charts before any fetch, so `ChartPanes` and `ChartViews` each get a small `restorePeriod` setter.

The tab is the awkward part. The contract lists arrive after start, so the tab can't be selected up front. I'll keep the remembered caption (GBK) and pick it once it arrives, unless the trader has already chosen one. The desk height is saved as the trade panel height plus 25 while the panel is shown and docked; otherwise the remembered value is kept. A value of 0 means the default share. When saving while maximised I use `normalGeometry()` so the restored frame is the real one. `layout()` will need to use `deskHeight_` when `split_` is 0, and shutdown needs to call `rememberWindow()`. Both probably still need a look.

The test saves a non-maximised 1024×700 frame with desk height 300, tab 白银 and period 15, then starts the window. It checks that the window isn't maximised, that the size matches, that the trade panel height plus 25 is 300 and that the period is 15. It then waits for six tabs with index 2 selected, switches to tab 5 and shuts down. After that it checks that the file now holds 自选 while the size, maximised flag, desk height and period are unchanged.